Erasing in line, erasing characters or erasing the display leaves a pending wrap in place, unlike xterm. The next printed character then jumps to a new row, or scrolls, instead of overwriting the last column. An erase should drop the pending wrap as xterm does.

At present the wrapPending flag survives EL (CSI K), ECH (CSI X) and erase-all. The cursor tests list K and X beside save-cursor, ESC 7 and SGR as sequences that keep a wrap. The grid test EraseAllKeepsTheHistoryTheCursorAndAPendingWrap expects the wrap to survive, and expects a following "n" to scroll onto a fresh row at column 1. That is the cause: the erase paths never clear the flag. Save and colour sequences should keep leaving it alone, so I will clear the flag only in the erase handlers, not in some shared path those sequences also reach.

Selective erase is tested to behave like erase, so it probably has to drop the wrap too; that path needs a look. The tests should pin down three things. First, K and X no longer sit in the keep list, while ESC[s, ESC[31m and ESC 7 stay there. Second, after erase-all with the cursor at row 23, column 79, wrapPending is false. Third, a following "n" overwrites in place and leaves the cursor at row 23, column 79. I will rename the grid test to match.